The simulator host falls short on several kinds of scenario that the simulator itself accepts or quietly misreads. A scenario whose environment names a Lua script (`Script <name>`) should run that script beside the simulation. When the script is missing or fails, the error should name the script's file and line.

A landed vessel (`STATUS Landed`, placed by POS and HEADING) should be refused with an error that explains why, not a generic STATUS complaint. Two things in the ship list must be caught before they lead to a silent misread:

- A blank or comment-only line should be an error.
- Lines too long for the simulator's buffer, and an indented END_ATTACHMENT in a class file, should each give a warning.

Vessel attitude should survive a save and resume exactly. Holding numpad 8 should pitch the nose down.

This is the host's end-to-end test file. It runs quorvane-sim on scenarios written into a scratch install tree and checks the exit status, stderr and the saved scenario. It already has a table of bad inputs, a test for unknown-line warnings and a half-way save-and-resume test for positions and events. I am extending it with cases for the behaviour the host now needs. Each bad-input expectation is matched as a regular expression, so any parentheses in Lua or host messages must be escaped.

For scripts, I want three failures pinned down. The first is a script that calls a method the vessel interface lacks. It must report Lua's own message prefixed with `Script/T/release.lua:3`, which shows the runtime error comes through with the script's path and line. The second is `vessel.get_interface` on a vessel that does not exist. It must return nil, so indexing it fails at line 2, not somewhere inside the host. The third is a missing script file. It is reported against the scenario's Script line, `scripted.scn:3`, and names the path it looked for. The detailed frame-by-frame behaviour belongs in the script's own unit tests. Here I only confirm that errors reach the user with file and line.

A landed vessel is valid in the simulator, but this host has no surface. At present STATUS Landed falls into the generic "only 'STATUS Orbiting <body>' is modelled" complaint. POS and HEADING are not host keys, so they would probably pass as unknown-line warnings. I prefer a specific refusal that says what a landed vessel needs and what the host does fly. I recognise POS and HEADING as host keys so that they are refused by name too. Silently flying a landed vessel in orbit would be worse.

The other three cases are misreads rather than errors in the simulator. It reads every line of the ship list as a `name:class` header, so a blank line makes a classless vessel and stops the list. That is a hard error, reported at line 2 in my test. The simulator reads a generic vessel's lines into a 256-byte buffer, so with the terminating zero a 255-byte line fits and a longer one does not. My test line is 21 bytes of RPOS text plus 240 padding, 261 bytes in all, and the warning must say 261. The simulator recognises END_ATTACHMENT only at the start of a line, so an indented one would let it read the following lines as attachments. Both of these are warnings, and the run must still exit 0. The test checks the exact stderr, including the class file's full path and line 4.

For attitude, I add a small helper that pulls a vessel's AROT angles out of a saved scenario with a regex. It returns NaN when the vessel or the line is absent, so a missing match fails loudly. I turn the angles into a matrix with the rotation helpers in world/rotation.h. The first test holds NUMPAD8 on a satellite for 3 s and checks that body z turns toward the global -y with no x component, meaning a pure pitch, nose down.

The second test tumbles an asymmetric satellite about all three axes and spins the carrier about z. It saves at 20 s, resumes for 20 s, and requires every matrix element to match the uninterrupted 40 s run to 1e-12. It also requires the attitude to have clearly moved from the start, so an equal but unchanged attitude cannot pass. Comparing matrices rather than raw angles avoids false failures from angle wrap-around.